When the simulator runs with line-speed emulation, the end-of-run summary reports byte and answer counts but not how long the download must take at minimum. I want the summary to show that download floor, using the baud rate the loader was actually given. That way a slow run can be judged against what the line allows.

The summary prints what the controller saw: bytes, answers, start address and the end acknowledgement. It never turns these into a time, because it does not know the baud. The baud is only a loader argument, and today only the file and port have helpers to pull them out of the loader arguments. So I am declaring a third helper, loader_baud_argument, next to loader_file_argument and loader_port_argument in this header, with the same contract. It returns an empty string when the arguments do not make the loader run. With three arguments it returns the third. Otherwise it falls back to the 115200 default, but only if a port was resolved. Reusing the port helper's emptiness keeps version and usage runs consistent.

The caller parses the string with strtol and prints the floor only when emulate_line_speed is set and the baud is positive, so an empty or non-numeric value just suppresses the line. The floor is 10 bits per byte over the baud, plus the answers times the latency. A test should pin down the three-argument case, the defaulted case, and the empty result for non-running arguments. I also re-align the external_port comment while I am in this header.